The entry dialogs (delete and properties) exist, but the Qt application never hands them to its dialog factory, so their commands cannot open them. The app should register every entry and analysis dialog with the factory at startup. Adding a dialog later should not mean editing the application constructor.

Today the CVardoApp constructor creates a FabricaDialogosQt, sets g_app, builds the recent-files list and calls DefinirComandos. Nothing ever tells the factory which dialogs exist, so it has nothing to hand out for those commands. I want one registration function per dialog family. RegistrarDialogosEntrada calls RegistrarBorrar and RegistrarPropiedades. RegistrarDialogosAnalisis is still empty because no analysis dialog is built yet, and those commands should stay disabled. I call both right after fabrica_ is created and before DefinirComandos. Command setup will probably ask the factory what is available, so the order matters. I could register each dialog inline in the constructor, but then the app would include every dialog header and grow with each dialog. Per-family files keep that list beside the dialogs.

fabrica_ is held through the base type, so I need a static_cast to FabricaDialogosQt&. That holds because the constructor itself made it with make_unique<FabricaDialogosQt>. A test should check that after construction the factory can open the delete and properties dialogs, and that the analysis commands are still disabled.